When a collection's blob is not a valid archive, the collection-tree reads treat it as having no blob, and the walk carries on. A corrupt blob is therefore indistinguishable from an absent one, and readings report partial results as complete. A blob that does not decode should fail the walk and mark its reading as not whole.

Today the comments on `CollectionReads::blob` promise null both when a collection has no blob and when its blob does not decode. Callers such as `orderedContainedItems` then quietly fall back. For the contained items, that fallback is ascending key order, as though the slot listed nothing. Because corruption is swallowed this way, readings that depend on these blobs can claim to be whole when they are not. The source underneath is changing so that `decodedBlob` and `decoded` route decoding failures through `notDecoded`. That path throws NotWholeError naming the collection and the database, and records the failure in the reading. This header has to state the same contract: null still means there is no blob, and a blob that fails to decode throws.

I keep the null return for the no-blob case rather than throwing, because a missing blob is legitimate data. Only undecodable bytes are a defect. `orderedContainedItems` inherits the failure from the slot's own blob, so its comment needs to say so. Tests should check two things. A collection with no blob should still return null. A collection holding garbage bytes should throw NotWholeError, both from `blob` and from `orderedContainedItems`. The test should also confirm that the reading is then marked not whole.